The host's render mode always processes audio in fixed blocks of 512 frames and reports nothing about the result. Users want to choose the block size, so they can exercise a plug-in the way different hosts would. They also want the peak and RMS level of each output channel and the processing time printed.

Today Renderer::render takes a bundle, an input WAV, an output path and an optional state file. It runs the processor over the file at the file's own rate in hard-coded 512-frame blocks and writes 32-bit float WAV. I am adding a blockFrames argument instead of a global setting or a second entry point, so that one function keeps owning the whole render. The caller that parses the command line has to pass the value through, and that caller still needs a look. The header comment also has to describe the new output: peak and RMS per output channel, and the time spent in the processor.

Edge cases: the file length is rarely a multiple of the block size, so the last block is short and must still be processed and written. A zero or negative size has to be rejected with a message on stderr and a return of 1. A size above what the processor was set up for must match the maximum block size given at setup. Tests should render the same input at several block sizes and get the same output (for stateless processors), plus the same printed levels.